The WAV writer gives callers no view of the sound it writes and no way to learn, mid-file, where the next sound will begin. Callers need both, for example to measure levels and to mark positions in the file, without closing it or reading it back.

Today WavWriter::append converts and buffers samples and counts dataBytes, and only close() completes a pending stretch of another format and writes everything out. Nothing outside sees the frames, and the only moment the data is certain to be on disk is close. I want two things. The first is a tap, a std::function stored in the writer and called from append with the samples in the file's own format, with frames computed as count divided by channels. The second is a flush() that finishes the stretch and empties the buffer the way close does, but keeps the file open. It returns kHeaderSize plus dataBytes as the offset, or -1 when the writer is not open, has failed, or a write fails. Putting the tap in append means converted stretches reach it too, because it probably also runs for frames that a close completes.

The library interface needs MclAudioSetTap and MclWriteFlush, with default bodies that return -1. FfmpegMcl maps a null C tap to an empty one and reports unknown or closed outputs. The fake has to play a sine into the tap and compute offsets, so that callers can be tested. Tests should pin down that the flush offset after N frames equals the header size plus 4N for stereo, that -1 comes back once the writer has failed, and that the tap gets every frame once, in order. They should also check that an empty append does not call the tap.